When the updater's standard output writes to the same terminal as its progress bar, traces land in the middle of a bar that is being redrawn in place, and the display gets mangled. The bar should be redrawn in place only on a terminal that nothing else writes to; on a shared terminal each step should be its own line. The interruption test that waits for a bar drawn in place has to keep exercising that path once this behaviour is in place.

The interruption test runs the updater with `QY_FRONTEND=terminal`. For the `onTerminal` cases it keeps input open. `InterruptedWhileTheWorkerRuns` waits for `kBarInPlace` ("\r  [") before it sends the interrupt. It then expects the notice about the running update on a line of its own, followed by "Update completed!". That wait only works if the bar is drawn with a carriage return. Under the new rule, a terminal that standard output also writes to gets one line per step and no "\r" at all. So the test would wait for something that never comes, or it would stop testing the "line break after an in-place bar" case it was written for.

I want to keep that case, so I give `Case` a `tracesIntoFile` flag. When it is set, I wrap `spec.argv` so the updater's standard output goes to a `traces.txt` file in the setup folder. Then the terminal belongs to the bar again. I also reword the comment on `kBarInPlace` to say the terminal must not be shared with the traces. I still need to check that the argv wrapper (`OutputInto`) redirects only standard output, and that the expected `shownAfterAct` texts are written on the terminal rather than into the traces file. Only the interrupt case gets the flag. `TerminalClosedWhileTheWorkerRuns` waits for `kWorkerRuns`, which should appear whichever way the bar is drawn.

The terminal tests in the other file pin down the new rule itself. With standard output sent to a file, the bar still uses "\r". With both outputs on the terminal ("1>&2"), or on a pipe, each step is a line. In every case the traces still reach wherever they were sent.